When learned parkpos elements are merged into the stand list, a non-manual parkpos can currently merge into a stand that was itself added earlier from a manual parkpos. The result then depends on the order of the elements. Saving writes the unmatched parkpos elements after the stands, so reloading the saved file gives a different set of stands. Loading and saving should round-trip to the same result whatever the element order.

StandsById builds an index from id to position in standList at construction. addLast puts each newly appended manual stand into that same index. So merge finds manual stands as merge targets just like stands that came from the stand file, and holds reports both kinds. That makes the result order-dependent. A learned parkpos that comes after a manual one with the same id merges into it, and one that comes before does not. Because saving puts the parkpos elements that produced no stand after the stands, the order changes between load and save, and the reread file differs. I want merges to target only stand-file stands. I keep a separate unordered_set, manualIds_, for manual stand ids. addLast goes into that set, holds checks both, and merge keeps looking only in index_. I don't just drop the manual ids entirely, because holds probably guards against creating duplicate manual stands and still has to see them. Duplicate ids keep first-wins semantics in index_. The header needs <unordered_set>, and the class comment should explain the rule.

A test should load the same elements in both orders, a manual parkpos and a learned one with the same id that is absent from the stand file, and check that the stands are identical. It should also check that save-then-load reproduces them.